The Internet games list is hard to read. Every line looks the same, whether the server answered quickly, has not answered yet, or is unreachable. There is also no way to narrow the list by typing text or to reorder it by response time. Users want the lines marked by colour and weight so fast and dead servers stand out. They want a text box that filters the list, and a way to sort by time. Joining a selected line must still launch the right server. The shared view contract tests need to cover these behaviours on every edition.

Right now the game list goes straight into ListBox1: OnLinesReplaced calls SetItems and OnLineChanged calls SetItem, so each shown line is the game list's own line at the same index. Button1Click relies on that and uses the row index directly into serverips(). To colour lines, filter and sort, the view needs a per-entry look, and the form has to map shown rows back to servers. The view contract test file is where every edition's list behaviour is pinned down, so the new look semantics belong there.

The look has to follow a few rules. SetItems starts every entry plain, with no colour and not bold, so a replaced list never inherits stale colours. SetItem updates text in place, and a ping changing "[???ms]" to "[7ms]" must not wipe the colour. I'll write a contract test around that: load three game lines, check all are default, style two of them, rewrite the text of one, and check text and looks. Then reload the same lines and expect them plain again. I keep the test lines so SetItem doesn't reorder them, so index 2 stays index 2 and the test doesn't depend on sorting.

The new filter text box must also go into kTextControls so the text-control contract cases cover it like the other edits. The fake view needs a styles map kept in step with items and selections through SetItems, SetItem, AddItem and DeleteItem. ItemStyleAt out of range returns the default look rather than throwing. Each real edition has to implement the two style calls and PopupMenu, and that still needs checking per toolkit. In the form, selection must go through the shown-to-server mapping, skipping rows with no server.